FileWriter::flush() is supposed to return only once every file handed over before the call is on disk. Files are written side by side, though, and one given later by another thread can finish first, for example when its folder is missing and it fails at once. When that happens, flush can return while an earlier file, such as a level being saved, is still waiting on a slow sync. Callers then rely on data that is not yet written. Flush should wait for exactly the files given before it, however the later ones finish.

Today the writer keeps two counters under its lock: `issued`, bumped in `queue` for every ticket, and `completed`, increased by `job.tickets.size()` once a job finishes. `flush` reads `issued` as its target and waits on `finished` until `completed >= target`. That would be right if tickets completed in order. They don't. The comment on the thread fields says it plainly: files are written side by side so that a caller waiting on its own file does not pay for someone else's sync. A ticket issued after the flush began can therefore finish before one the flush is waiting for. Its count fills the gap, and the flush returns with the earlier file still in flight.

The count loses the identity of what finished, so I will track identities. Each `WriteResult` gets its number, taken from `++issued` in `queue`. A `std::set` named `pending` holds the numbers of tickets not yet done. The worker erases each ticket's number when it marks the ticket done, in the same loop that sets `done` and `written`. That covers jobs carrying several tickets for coalesced versions of one path, which the old code handled by adding the ticket count. The flush predicate becomes: the set is empty, or its smallest number is above the target. Since the set is ordered, that check is just a look at `begin()`. I considered keeping a count of completed tickets at or below the target, but that still needs each ticket's number, and the set states the rule directly. `completed` then has no remaining use, so I drop it.

Edge cases: a flush with nothing pending returns at once, because the set is empty. Tickets numbered above the target may be done or pending without affecting the result. A failed write counts as done, because it is erased along with the success case. `finished.notify_all()` already fires after each job, so a flush woken by a later ticket re-checks and goes back to sleep. I still need to check that no other path marks a result done without going through that loop, since such a path would leave its number in the set for good.

The test has to produce the bad ordering on purpose. With `support::HeldFileSyncs` I hold the disk, write `level.lua`, and wait until one sync is held, so that file is stuck mid-write. A second thread records its tid and calls `flush`. Before giving the later file, I must know the flush has already read its target and is asleep. Otherwise the later ticket could fall inside the target, and the test would prove nothing. I read `/proc/self/task/<tid>/syscall` and look for a futex call whose op, masked with `FUTEX_CMD_MASK`, is `FUTEX_WAIT_BITSET`. This is probably how the condition-variable wait shows up, while a contended mutex uses a plain wait. To be sure the call I read belongs to one sleep, I read `voluntary_ctxt_switches` from the status file before and after, and accept only if it has not changed.

Then I write to `missing/defaults.json`, which fails immediately, and capture stdout because the failure is logged. That completion wakes the flush. I wait until either the flush has returned or its sleep count has risen, meaning it checked again and went back to sleep. At that point `level` must still not be done. The flushing thread records `level.done()` right after `flush` returns. Once I release the disk and join, that value must be true, and the file must contain "level". Under the old predicate, the flush would return on the failed write and record false.

Each `waitUntil` in the test is bounded by a one-minute deadline with yields in between, so a broken writer fails those checks instead of hanging them. The release and join run even if the sleep is never detected, so the thread is never left behind.